The garbage collector sometimes frees objects that are still reachable. When an object marks itself alive during a pass, for example because it was just created or is advancing, the later reachability walk treats it as already visited and never descends into it. Anything reachable only through that object is then collected while it is still in use. An object that marks itself alive should still have its references followed, so that everything it reaches survives the pass. Cycles must still terminate, and counter wraparound must stay correct.

Right now `m_heap` maps each object to a single `uint32_t`: the pass that last marked it. `mark_alive` writes `m_pass` into it. `mark_reached` returns false when the stored value already equals `m_pass`, which stops the walk at that object. `is_garbage` and the sweep loop in `clear_garbage` compare the same value against `m_pass`. So one number means two things: "this object is alive in this pass" and "the walk has already visited this object." An object that called `mark_alive` after `set_as_garbage` looks visited when `clear_garbage` runs `mark_reachable` over the roots. `mark_reached` returns false, its children are skipped, and they end up in `garbage` and go through `cut_garbage_cycles`.

I want to split the two meanings. Each heap entry gets an alive pass and a separate walk counter, `m_walk`. A new `start_walk` bumps the walk counter. I call it from `set_as_garbage` and also at the start of `clear_garbage`, so every marking walk begins with nothing visited. `mark_reached` always refreshes `alive`, and it returns false only when `walk` equals the current walk, so cycles still stop. `mark_alive` updates only `alive` on an existing entry. For a new entry it records `m_walk - 1`, so the current walk will still visit it. I prefer this to making `mark_alive` walk the object's children immediately: that would recurse at arbitrary times, outside a pass. It would also still fail for references the object gains after marking itself.

For wraparound, `set_as_garbage` already ages every `alive` value to `UINT32_MAX` when `m_pass` wraps to 0. `start_walk` needs the same treatment for `walk` when `m_walk` wraps. When `m_walk` is 0, `m_walk - 1` is `UINT32_MAX`, which differs from 0, so a new entry is still unvisited. `is_garbage` reads only `alive`, and its default of `m_pass` keeps unknown objects non-garbage as before. The header has to declare the mark struct, the new `m_walk` field and `start_walk`. Any other code that reads the heap value as a plain integer probably needs a look.

A test should create or advance an object after `set_as_garbage`, give it the only reference to a second object, run `clear_garbage`, and check that the second object survives. A second test should confirm that a reference cycle among garbage is still found and cut. A third should check that `mark_reached` returns true once and then false within a single walk.